Casting a ray against the world's units walks every slot marked as holding a model, however short the segment. That is costly in crowded worlds, where the cast runs often while the step runs the units. The cast should use the unit grid to consider only units near the segment, and fall back to the full walk when the grid cannot answer. Results must not change: the same hit point and the same nearest unit as the walk gives.

Right now CastRayAgainstWorld loops over world.unitModelSlots, stops at slots beyond CountUnitSlots, and runs the landing, SegmentMayReach and TestObjectHitSegment checks on each unit. It keeps the nearest hit by distance from `from`. The grid already answers segment queries through CollectUnitsNear for the segment search. So I want to move the per-slot test into a lambda and feed it from the grid when CollectUnitsNear succeeds, with margin 0, into the reusable world.unitSearchSlots buffer. A unit only counts if it is in the sorted unitModelSlots, which I check with binary_search. If CollectUnitsNear declines, the old walk runs unchanged. I keep the `i >= slots` break on the grid path too, so that both paths see the same slots in the same order, and ties in distance resolve the same way.

The catch is reach. TestObjectHitSegment can hit slightly past the unit's radius, so a unit the walk would strike could be missing from the grid's cells. The grid filing in PlaceOf therefore needs to pad the radius a little, to `GetObjectRadius() * 1.002f + 0.02f`. A test should cast many rays, some of them straight through unit bodies, while the grid is open. It should record each result, close the grid, recast each ray by the walk, and require the same found flag and a bit-identical hit point. It should also require a meaningful number of hits, so the comparison isn't vacuous.